The time column type, a nanosecond timestamp in Asia/Shanghai, is written out separately in the candle schema, the funding reader and the run tables. Nothing keeps these copies in agreement, so a zone change in one place silently breaks the others. All of them should use one shared definition.

Right now CandleSchema builds its "time" field from an inline arrow::timestamp(NANO, "Asia/Shanghai"). The funding reader passes its own copy of that type to FindColumn. The run-tables code keeps a kZone constant and a local TimeType() helper. The zone is part of the type, so a file written in any other zone does not match. If one copy drifts, candle and funding files stop lining up with each other, and result tables stop lining up with either. I'm adding TimeColumnType() to a shared data_layout header and having every site call it. For candles that means CandleSchema's time field uses it, and the non-nullable flag and the other columns stay as they are. Funding gets its own FundingFileSchema, and FindColumn looks up the expected type there by name instead of taking it as an argument.

The header comment for CandleSchema should point to TimeColumnType() and say that the Python writers consume this schema. Tests should pin each schema's ToString, including "timestamp[ns, tz=Asia/Shanghai] not null". They should also check that a file written under the funding writer's schema reads back with its bounds.